The gallery's window scenes show the top dock, a floating toolbar and a bottom multi-dock of panels, but nothing shows themed labels. A label's wrapping, fitted height, underlined accelerator, disabled (embossed) look and alignment inside a coloured panel can regress across themes with nobody noticing. The gallery needs a scene, named "labels", that shows these labels inside a docked panel, so each theme and path gets a fixed picture to compare. The multi-dock scene's panel setup should also be usable by other code, such as the benchmarks, without copying it.

Today ShootMultiDock builds everything itself. It creates a TGalleryHost, adds a TXTBMultiDock at dpxBottom, docks three TTBWDockablePanels with fixed heights and one without a close box, then settles messages, redraws and shoots. The benchmarks now want to paint that same multi-dock in every theme, and the host header says it offers the bottom multi-dock on demand. So the scene should call host.AddPanelMultiDock() and shoot the area of the returned dock's window. That gives one definition of the panel layout that the gallery and the benchmarks share. The helper already settles, redraws and settles again, so the scene only needs to take the rectangle.

The new labels scene has its own dock at dpxLeft with a single panel, "Informations", docked 170 wide. I settle messages once the panel is docked, before filling it, so the panel has its real client size. My filler helper reads Parent->ClientWidth() when it sets each child's bounds. Inside the panel goes a TTBWAlignmentPanel set to alClient, with margins of 6 left and right and 4 top and bottom. That way the labels sit off the panel edges the way a real host would place them. I could place the labels directly on the dockable panel. I don't, because the alignment panel's margins are exactly the sort of thing whose interplay with label wrapping I want to see.

The children are stacked with alTop. The order of alTop children follows their Top, so I give them Tops of 0, 100, 200 and 300, well apart. The first label has a long caption and an initial height of 10. If the picture shows several lines at full height, then wrapping and height fitting work. The second label has "&Contacts en ligne" with SetUnderline(true). The third is disabled, to show the embossed look. Last comes a TTBWPanelObject of height 24 with colour clWindow. It holds a label with no wrapping, right-justified, a right margin of 4 and alClient, so the panel's colour should show through behind the text. One small template, AddObject<T>, creates, aligns, sizes and parents any of these. A wrapper sets a label's caption on top of that. Captions are plain ASCII ("evenements", "ecrit") to keep the pictures independent of encoding.

The new includes are TBWAlignmentPanel.h and TBWLabel.h. TTBWPanelObject probably comes from one of those headers, but I still need to check where it is declared. The scene is registered as {"labels", ShootLabels} in GalleryWindowScenes, after the multi-dock entry. The host's header and source gain AddPanelMultiDock and the includes it needs. The benchmarks pick up the shared helper elsewhere.

To test this, the multidock picture should come out unchanged, since the refactor must not move a pixel. The new labels picture should be stable from run to run in every theme and path. It should show the long caption wrapped over several lines, the underlined "C" in "Contacts", the embossed disabled text, and "En ligne" right-aligned on the window colour.